Looking up an attribute by name compares only local names, so asking for "xml:id" or any other prefixed name never matches. Asking for "id" returns whichever attribute with that local name comes first, even when a plain "id" exists later in the tag. Lookups should honour qualified names and prefer an exact match.

Today read_attr walks AttrIter and skips attributes with errors. In UTF-8 it compares local_name_bytes(attr.key) against the requested name. In other encodings it decodes the key into a detail::TagName and calls local_equals. A requested name containing ':' therefore can never match, because the key is stripped to its local part first. For a bare name, the first attribute sharing that local name wins in document order, so a foo:id placed before id shadows it. I'll move the matching into a separate find_attr. A name with a prefix is compared against the full key. A bare name takes an exact key match if there is one, and otherwise falls back to the first attribute with that local name. All of this happens in one pass, remembering the first local-name hit while scanning for an exact one.

read_attr then only decodes and unescapes what find_attr returns, and that logic stays as it is. The legacy-encoding path still needs decoded key text. So TagName exposes text() instead of local_equals, and the comparison can happen in one place. Tests should cover several cases: "xml:id" found by its qualified name; "id" preferring a later plain id over an earlier xml:id; "id" falling back to xml:id when it is alone; a prefixed name that does not exist giving nothing; and the same results in a non-UTF-8 encoding.